The running-game interface that entities, views and mini-games use has grown into a back door. Through it they can pause the kingdom clock and look up any entity in the kingdom world, and the kingdom clock interface offers an entity lookup as well. Narrow both interfaces so they only carry what their callers really need. Pausing and the tavern's feeding must keep working, and the script-host tests must still be able to watch pauses happen.

The script-host test harness has a TestClock that implements IKingdomClock. Part of that is a GetEntity override, which records its argument in an `asked` vector and returns null. Once GetEntity is gone from IKingdomClock, and from IRunningGame and its implementations, that override no longer compiles, so I take it and `asked` out. The tavern's person lookup now finds the world directly instead of asking the running game. The one test that checked `asked` drops those expectations. It now calls SetPause on the host itself, because SetPause is no longer on IRunningGame and stays only as a plain method of the Lua frame for the mini-game views.

Pausing also needs a new route in the tests. The real kingdom view pauses the clock it is handed. RecordingKingdomView is a plain OGameViewBase, so any pause the script asks of it would probably go nowhere in a test, and TestClock's `pauses` would stay empty. I want to confirm that PauseKingdom is the virtual on the view base that the script reaches for this. I give the recording view a non-owned IKingdomClock pointer and a PauseKingdom override that forwards to SetPause when a clock is set. The null guard keeps views built without a clock harmless. ScriptHostHarness sets `kingdomView.clock` to its clock before it creates the view. A test should pin down that a pause asked through the kingdom view ends up in `clock.pauses` in order, and that the host's own SetPause does too.